Today each growth model (A, B, C) puts its site-curve and stand-dynamics functions straight into the shared `sylvo` namespace under the same names. Only one model can be built into a program. I want all three to coexist in one build, each usable through a common generic frame.

Each model header opens `namespace sylvo`, defines its own `SiteCurve`, `AgeTerms`, `coefficients` and `load_time_site`, then includes `model_api.h`. That header declares free functions such as `set_site`, `dominant_height`, `age_at_height`, `age_terms` and `stand_derivatives`. Every model defines those same names, so linking two models collides. I will move each model into its own nested namespace (a, b, c). I also need a single type the frame can take as a template parameter. So each model gets a `Model` struct that aliases its site and age types and holds static constexpr references to its coefficients and load-time site. The shared function declarations go inside that struct from one include file, so the signature list is still written once. A runtime virtual interface is the other option, but it would add dispatch inside the derivative loop. Renaming the namespaces alone gives the frame nothing to template on.

The model source files must now define `Model::set_site`, `Model::age_terms` and the other functions. The helpers in their anonymous namespaces move with them. I am dropping the convenience `stand_derivatives(tau, x, dx)` overload from each model. Its callers still need a look, probably to move that wrapper into the frame or the shared include. That include has to contain only member declarations. A test should link all three models into one binary and check that each model's height curve and age-at-height give the same values as before.